Opening a disk reports failure in scattered ways today. The front end passes a string out-parameter for the message, then asks the reader for a separate errno to decide whether to request rights through udisks2. Opening should instead return a single result that carries both the reason text and the error code. The wizard should then take both from that result, not from reader state left behind.

In openSelectedDisk the wizard keeps a local std::string error and a bool opened. It checks state_.reader.openErrno() with isPermissionError to decide whether to ask UdisksOpener for a read-only descriptor. If that succeeds, it reassigns opened from openDescriptor, and finally builds the message text from the error string. The reader's OpenSelectedDisk and openDescriptor now return IoResult<> carrying an error with code and text, and openErrno() is gone. So this function has to follow them: opened becomes an IoResult<>, the permission test reads opened.error().code, and the message comes from opened.error().text.

One subtlety is the udisks fallback. When the descriptor open succeeds, opened is overwritten, so a later failure's text is the descriptor's, not the first open's. That matches what the string did before. When udisks refuses, refusal still replaces the text, so opened stays the failed first result and reading error().text there is fine. Because lacksRights reads only disk.path, not the error code, the lacksRights branch is unaffected. A test should pin down that a permission failure reaches the udisks path and that the shown text matches the failing open.